When a value written to a BLOB field is refused, either because the store throws or because OnValidate rejects it, the record should be left as it was. Today a refused BLOB write still changes the value the cursor keeps for that field. The record's pending BLOB value is lost, or a BLOB value stays open with the refused contents.

WriteFieldValue already protects ordinary fields. It stores into a copy of the record image, runs OnValidate against that copy, and copies back into target only on success, so a throw leaves target alone. A BLOB value does not live in the image, though. It lives in the cursor, and a negative first-block reference in the image is the handle of a value open there. So store() writes into cursor state directly, and discarding the copy undoes nothing. If the record already held an open value, the refused write overwrote it. If not, the write opened a new value that nobody closes.

I will check whether target holds an open BLOB before the store and, if so, read its pending value. The store and validation go inside one try. On any exception I either store the pending value back into target or close the handles opened in copy, with a guard against looping. Then I rethrow. The take-back must be noexcept and swallow its own errors, because the refusal is the error to report. Tests should cover both paths: a pending value that survives a rejected write, and a rejected first write that leaves no open BLOB behind.